The list-view tests each repeat the same several lines to start the window system and open a window of a given client size before drawing a list. The duplication makes the tests harder to read and easy to let drift apart. Each test should say in one line what size of window it needs. The checks on the window and the behaviour under test should stay as they are.

Right now both list-view tests start by asserting that InitWindowSystem succeeds. They then fill a CPlatformWindowDesc with a client width and height (200 by 100 in one test, 400 by 100 in the other), call CreatePlatformWindow, and assert the result is not null. The only thing that differs between them is the size, so I want a small helper in the file's anonymous namespace that takes width and height and returns the window as a std::unique_ptr<IPlatformWindow>. That means adding the <memory> include. I am assuming CreatePlatformWindow returns something convertible to that type, which the existing ASSERT_NE on the window suggests but which I should confirm.

Inside a non-void helper I can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So when InitWindowSystem fails, the helper returns null. Each test keeps its ASSERT_NE(window, nullptr), and that one check now covers both a failed start and a failed create. The cost is a less specific failure message when the window system doesn't start, and I think that is acceptable. A short comment on the helper should say it returns null when no window opens. The test bodies after that check stay the same.